Getting a new station running today means writing zaq.cfg by hand. The serial device can only be given with --serial-device or ZAQ_SERIAL_DEVICE on every start, because nothing stores it. A newcomer should be able to run `zaq --setup` and answer a few questions on the terminal: station, observatory name and position, time offset, directories. A wrong number should be asked again, and an empty answer should keep the value shown in brackets. The program should then save zaq.cfg, which it reads back with exactly those answers, and keep the serial device in zaq.ini, where --print-settings reports it.

At present CommandLine carries a serialDevice string taken from --serial-device or else ZAQ_SERIAL_DEVICE, and run() passes it straight into AppContext. The merged zaq.ini view, effectiveSettings, is only computed after AppContext exists, from app.zaqIni. zaq.ini has no place for the device, so every start has to repeat it. The station side lives in zaq.cfg as a port number, and there is no guided way to produce that file at all.

My plan is to give ServiceSettings a stationSerialDevice under [Station] SerialDevice and turn the option and the variable into overrides on top of it, with the option winning over the variable and both winning over zaq.ini. That means computing effectiveSettings before AppContext is built and passing the effective device in. For setup, I want a new Setup action. It brings up an offscreen QApplication and builds a real AppContext with the dialogue in the prompter's slot, then constructs the settings window so the answers are saved through the program's own path. Writing zaq.cfg directly from the dialogue would duplicate the fixed-format file and could drift from what ConfigFile reads. Going through the same machinery means the file written is, by construction, one the program accepts.

The edge cases are input-driven. A non-numeric answer like "cuarenta" must produce "No es un numero: cuarenta" and repeat the prompt. An empty line must keep the default, as with "Horas sobre UT [1]: ". Degrees, minutes and hemisphere combine into a signed value, so 37 45 N gives 37.75 and 5 30 O gives -5.5. The station name probably comes back padded, so I compare it trimmed. The usage text also needs the new --setup line and a note that ZAQ_SERIAL_DEVICE sits above zaq.ini.

The end-to-end test should run the real binary in a temporary program directory and feed a full answer script on stdin, including one bad number and several empty lines. It should check the exit code and the prompts in the output. It then loads zaq.cfg with ConfigFile and expects no load notes, plus the name, latitude, longitude, hour offset, data directory, networkMode and master off, and a serial port of at least 1. Finally it runs --print-settings and expects SerialDevice=/dev/ttyUSB3 attributed to zaq.ini.